The company information dialog reads and writes the holder's details through its own raw settings keys ("DittaRagSoc", "DittaNome", "DittaDonna2" and so on). It loads them with CompanyData::load() and saves them with store(). Meanwhile the register report cover and the treatment record read the same values through their own string lookups. That leaves several copies of the key names, and no single owner of the company data. The dialog should work with the farm session's company data, so that what it shows and saves comes from the same place as what reports and the treatment register use.

Right now CDittaDialog builds each field with addText, addDate or addFlag, passing a QStringLiteral with the legacy settings name. That covers DittaRagSoc, DittaNome, DittaComuneNasc, DittaDataNasc, DittaDonna, DittaCodFisc, DittaPartIva, DittaDomicilio, DittaIndirizzo, DittaComune, the two location keys, and the five representative keys. At the end of the constructor it calls setData(CompanyData::load()). closeAndStore() takes data(), accepts the dialog, and calls values.store(). So the dialog goes straight to settings, just as the register report does with its local setting() and flag() helpers.

The key names are being gathered in SettingsKeys as named TextKey and IntKey constants: CompanyName, CompanyFirstName, CompanyBirthDate, CompanyWoman, CompanyAtHome, LocationAddress, RepresentativeBirthDate and the rest. The header comment says only CompanyData reads and writes them, and everyone else asks FarmSession::company(). The register report now takes its values from a CompanyData in its context, and TreatmentRecord builds its Company from a CompanyData. The dialog is the one place that still loads and stores on its own, so it should go through the session too.

I'll pass a FarmSession reference into the constructor and keep it as m_farm. setData then receives m_farm.company(), and closeAndStore hands the values to m_farm.setCompany(). I could keep load() and store() and only swap in the SettingsKeys names. But then the session's view of the company could go stale after the dialog saves, and any cache it holds would differ from what reports print. Routing the save through the session lets it update whatever it holds and persist it in one place. The field keys become SettingsKeys::X.name. The widgets still need a plain string identifier to map fields in data() and setData(), and taking the name from the constant keeps the mapping tied to the same key CompanyData uses, with no second literal to drift.

The stored names must not change: each constant carries exactly the old literal, so existing settings files keep loading. Dates of birth are kept as the "dd/MM/yyyy" text the dialog shows, so the date widget's round trip has to keep that format. The "Home" flag meaning is unchanged: non-zero when ticked, and the report inverts it to pick H or R. In closeAndStore, QDialog::accept() still runs before the save, as it does today. I'll keep that order so behaviour stays the same.

The signature change means every place that constructs CDittaDialog has to pass the session. Those callers still need a look, probably the main window's menu handler. The dialog also needs the FarmSession header. Whether FarmSession::setCompany writes settings immediately or on some later flush is worth checking, since the dialog used to persist right away.

A test should open the dialog on a session holding known company data and check that each field shows the right value, including both Woman flags, Home, and the two dates. It should then edit a field, accept, and confirm that session.company() returns the new value and that the underlying legacy key holds it. It should also confirm that cancelling leaves the session's data untouched.